The simulated gateway answers inner requests only through its fixed route table and the built-in device handlers. Tests cannot supply custom logic that inspects a request and decides on a reply. This makes endpoints with dynamic or request-dependent behaviour hard to simulate. I want a way for tests to register that kind of handler.

Right now `SimulatedGateway::Impl::route` checks the configured routes first. Those are the entries set up through calls like `acceptThenComplete`, matched on method and a path regex, each returning a stored reply. If none matches, it falls through to a hard-coded regex for `/devices/.../models/(power|light)/messages/...` and the state kept in `deviceStates`. Nothing in between lets a test look at the whole `GatewayInnerRequest` and compute a reply. Adding more canned route kinds would only cover one case at a time, so I'll accept a general callable instead.

I'll keep a `responders` vector in `Impl` and add `addResponder`, which pushes under `impl_->mutex` just as the route setters do. Each responder probably returns an optional reply. In `route`, I'll try the responders after the explicit routes and before the device fallback, in registration order, so the first one that returns a reply wins. `Responder` and the declaration still need to go in the header. A test should check that a responder's reply is returned, that a responder declining a request falls through to the device handling, and that explicit routes still take precedence.